Groom bulk data (positions, strand counts, attribute values) is read today through rapidjson values. When the numbers come as a block, each element is rebuilt into a temporary JSON number. A row even becomes an empty placeholder array that only answers type tests. The rest of the document model is moving off JSON onto the project's own values. The bulk readers should read an array of values or a column of numbers directly, and each reading rule should be written once for both kinds. The errors and checks must stay as they are.

Right now the bulk reader has two kinds, JsonElements over a rapidjson array and BlockElements over a NumberBlock of one or two dimensions. Both answer Size, At(k), At(k, j) and TupleSize. BlockElements builds a fresh JsonValue for every element through JsonNumberAt. For a row it returns an empty kArrayType value, and that value is only good for type tests. AsBulkArray takes a JsonValue and the NumberBlocks table and decides whether the member stands for a block. CopyAsJson deep-copies either kind into an allocator.

The reason for this change is that the rest of the model no longer uses JSON. The indexed object now holds Object and Value with no allocator. The groom exposes members directly. Numeric bulk is now a Column, which holds owned numbers or a borrowed NumberBlock, with a width of 0 for single numbers and n for tuples. So the bulk view has to rest on Value and Column. A separate NumberBlocks table that a member refers to is no longer needed, because a column is itself a kind of Value. AsBulkArray then needs only the value.

I will name the two views ValueElements (over an Array) and ColumnElements (over a Column), and I will keep them as a variant. A single type-erased interface would also work. But the readers such as ConvertCounts and ConvertPositions are templates over the element type. The variant keeps each loop monomorphic, and NumberAt is inline so that owned vectors are read directly. I also considered keeping the "element as a fake value" trick for columns. It is dishonest, though, and its returned value can't be a reference anyway. Instead, ColumnElements::At(k) returns optional<Number>, which is nullopt when the column has width > 0. At(k, j) returns a Number. ValueElements keeps returning const Value&. Callers such as ReadStrictInt32 and ReadPlausibleFloat will need overloads for Number and for optional<Number>, or some equivalent; I still have to check those. I am also adding IsString(k), because string-valued attributes can only be detected on the value side. For a column it is always false. That replaces the old Array() and Block() accessors, which let callers reach under the view.

A few edge cases. A column of width 0 reports a TupleSize of nullopt, so "Positions must be XYZ triples" still fires for flat columns. A width other than 3 also fails, as before. Size is cached from RowCount at construction, which is cheap and stable because the column can't change under a view. The precondition on At(k, j) is j < TupleSize(k). For a value element that is not an array, std::get<Array> would throw, so callers must check TupleSize first, as ConvertPositions already does. An empty counts column still gives "Missing strand counts" through SizeOf.

CopyAsJson goes away. Anything that used it to write a bulk member back into a JSON document needs another path: probably copying the Value, or keeping the Column as it is. I need to find every caller. The same goes for each use of the old AsBulkArray(value, blocks), of JsonNumberAt, and of the two accessors being dropped. The export helpers (FindBulkArray, RequirePositions, RequireCounts, CheckCoordinates) move to taking a Groom. Attribute readers that checked strings through Array() must switch to IsString.

Tests should pin down a few things. Positions and counts must read identically from an array of values and from columns backed by owned doubles, owned integers and a strided NumberBlock. A flat or width-2 column used as positions must fail with the triples message. A non-array, non-column member must give nullopt from AsBulkArray. IsString must be true for string elements in arrays and always false for columns. And the first bad coordinate should still decide the error message.